Generating Dart output infers the refined sample's code twice: once to build the type names and again when the declaration blocks are laid out. On wide samples that inference is costly. The Dart output should infer it once and produce exactly the same file as it does today.

In dartOutput, a temporary Code(value) is built only to pass to dartTypeNames. Then subtypeFirstBlocks or subtypeLastBlocks receives the raw Value. Those functions probably build Code(root) again internally before walking the nested values. So every run pays for inference twice, and for a wide sample that is the most expensive step.

I will build the root Code once, keep it as a named local, and pass it both to dartTypeNames and to new overloads of the two block builders that take the already-inferred root code next to the Value. The Value still has to go in, because the builders probably still walk it for nested declarations. I am keeping the old overloads so other callers still compile. The new overloads need to be declared in the header and implemented. The old overloads could probably forward by building Code(root) themselves; that still needs a look. Both structure styles should produce output identical to before, and a test comparing files for subtypeFirst and subtypeLast should pin that down.